The command-line tool has no way to reach the instrument's built-in sessions. Users cannot list them, render one to WAV, or seal one as an Edition without first writing a recipe by hand. Rendering a scored séance programme from the command line is also missing. I want a `tovu catalogue` command that lists the sessions, with an optional `--json` form. I want `render` and `seal` to accept a session by id, and `render` to accept a séance. The top-level usage text should advertise all of this so people can find it.

Today `main` dispatches `eval`, `export`, `seal`, `plate`, `render`, `room` and others, and the USAGE string describes only those. Nothing lists the catalogue sessions. `render` and `seal` each take a RECIPE or DOCUMENT path, so a user has to hand-craft a file to hear or seal a shipped session. The need is a front door into what already ships.

In this file I add a `catalogue` command and route it through `tovu::cli::runCatalogue(rest, std::cout, std::cerr)`. It follows the same shape as `runExport`, `runSeal` and `runPlate`, so its error handling and exit codes match the rest. Its declaration lives in a new header, `cli/catalogue.h`. That header also provides the session lookup that render and seal use, `findCatalogueSession`, so listing and lookup share one source of truth. I document the new `--session ID -o FILE` form of seal and the `--session` and `--seance PROTOCOL --minutes N [--reading FILE]` forms of render in USAGE. The wording stays short because each subcommand's own usage gives the detail.

The real work lives elsewhere. In render, `--session` and `--seance` are mutually exclusive and an unknown id names `tovu catalogue` in its message. `--minutes` must be 10, 20, 30 or 45. A session defaults to 60 seconds, and a séance runs its whole programme plus an 8-second tail. Seal counts `--session` as the single source in place of a positional argument. Tests should pin down that `tovu catalogue` is dispatched and listed in USAGE, and that the `--json` output is stable. They should check the unknown-session errors in render and seal and the `--session`/`--seance` conflict. They should also reject a bad `--minutes` value.